Parsing a WebDAV PROPFIND answer has two problems. First, any answer whose bytes contain the text "<!DOCTYPE" anywhere is refused as invalid, even when that text only sits inside a comment or a CDATA property value. A file whose display name mentions it can make a whole folder unlistable. Second, long listings are slower to read than they need to be, because every response and every URL does its own allocations and copies. The parser should refuse only a real document type declaration before the root element, and it should read large folders without that overhead.

Right now `parse_propfind` runs `memmem` for "<!DOCTYPE" over the whole body and returns `InvalidResponse` on any hit. The aim is sound: the parser must never read an internal subset. But a declaration can only stand in the prolog, and the byte search also matches inside comments, processing instructions and CDATA sections in the body. It also only catches that exact uppercase spelling. So I want a small scan of the prolog instead. It finds each '<', skips a comment up to "-->" and a processing instruction up to "?>", and then decides on the first other markup it reaches. If that markup starts with "<!" it is a doctype, or something that cannot begin a well-formed answer anyway, so I refuse it. Otherwise it is the root element, and nothing after it is looked at. If a comment or PI never closes, the scan just answers false and libxml reports the broken document. That keeps the pre-parse guard and stops the false refusals.

The other half is speed on long listings. Each response currently builds a fresh `std::optional<ResponseFields>` holding five `std::optional<std::string>`. Text is gathered in a separate `captured` string and then copied into the field, trimmed. `entry_of` copies every value again into the `RemoteEntry`. I'll keep one `ResponseFields` for the whole answer, with plain strings plus a `present` array. A `reset()` clears only the flags and `is_collection`, so each string keeps its buffer. Text nodes are appended straight into the field's string. `begin` clears the string and marks it present, and `finish` trims it in place. A single `in_response` flag replaces the optional, and `capturing` uses `Count` as "none".

I have to keep the semantics exactly the same. `wants` must still let the first href win, and let other properties be taken again while their value is empty. That is why an empty element still calls `begin` and sets `present`, just as `store(field, {})` did. `ContentLength` is parsed whenever it is present, empty or not, as before. The other optional fields become nullopt when they are empty. `end_response` still requires an href. I also need to check that stale text from an earlier response cannot leak into a later one. `reset` drops `present`, and `begin` clears the string before any append, so it cannot.

`entry_of` can then build the entry in one go, moving the name and URL in. That needs an rvalue overload of `RemoteUrl::with_collection` so the resolved URL is not copied. Also, `resolve` copies all of `*this` only to overwrite the path. It should start from an empty URL with just the origin. The cached `m_prefix` string is another per-URL copy, so `text()` can format the prefix when asked. `set_path` can reserve its segments up front. I'll also reserve `entries` at about one entry per 256 bytes of body. The body is already capped by `k_listing_limit`, so that reservation stays bounded. Caching `reader.get()` in a local and asking for the depth and emptiness only where they are needed trims the per-node calls a little.

Edge cases for `finish`: text that is all whitespace has to end up empty. Text with whitespace on both sides has to be erased at the front and resized, which the offset and size from `trimmed` handle. A capture cannot outlive its response, because the response's end tag sits at a shallower depth.

Tests should pin down several things. A listing with "<!DOCTYPE" inside a comment before the root is accepted, and so is one with it inside a CDATA display name. A real doctype still fails, including one preceded by a comment or an XML declaration, and a lowercase spelling. Several responses in a row must each get their own values, with no carry-over of size, type or etag from the previous one. Values with surrounding whitespace come out trimmed.